The settings window's test double for the host cannot answer the newer host questions. It cannot say which player shortcuts exist or what their defaults are, pick a folder, report whether a module is busy, reset to factory settings, or apply element opacity. Tests of the shortcuts, cache folder, factory reset and transparency controls need a host that answers on request and records each call.

The host interface is gaining player shortcut names and defaults, a folder chooser, a busy check, a factory reset and element opacity. The reset and the opacity setter are pure virtual, so the test host fails to build until it overrides them. The others have defaults that return empty or false; the folder chooser has no inline body, probably because it defaults to the platform dialog. A test double must not open a real dialog, and it should be able to hand back shortcuts. So I override all six. The present fake already uses a set pattern: public fields such as clickableChanges, spyStates and musicPlayerRequests are set up front or filled as calls arrive, and eventNames reads them back. I follow it instead of adding mock machinery.

I add shortcutNames and defaultShortcuts. An empty list means no player window, which matches the real host returning nothing when the player module is absent. I add folderAnswer, where an empty answer stands for a cancelled choice, and folderStarts, which records each start folder so a test can check where the dialog opened. I add a working flag so a test can decide how factorySettings behaves while a module is busy. factoryCalls holds the two booleans of each reset as a QPair, which needs QPair included. opacities records "name value" strings in call order. Tests should pin down the start folder, which reset flags were passed, and the order and values of the opacity calls.